Several sources and tests no longer pass the project's formatter. Some lines run past the column limit, and some comment rulers and macro continuation backslashes are out of alignment. Bring them into line so a format check runs clean, without changing any behaviour.

In SsePsgpUpdateSkinnedMesh, the weighted-position accumulation inside the per-weight loop sits on one long line. That line adds weight times TransformCoord(source, boneMatrices[bone]) to position, and it probably runs past the column limit the formatter enforces. The normal accumulation just below is already wrapped, so only the position line stands out. I will break it after the assignment and indent the right-hand side as a continuation, which is what the formatter would produce. I could pull the transformed coordinate into a named temporary instead, but that restructures the kernel. A pure line break keeps the code token-for-token identical.

The same cleanup touches the other files. There I re-pad the slot-table backslashes and the section rulers, wrap a one-line inline function and the first-call macro, and wrap long test lines. One test loop over an initializer list of casts becomes a loop over a small named array, which should cover the same two choices. Nothing should behave differently. The existing test that the SSE skinned-mesh kernel agrees with the generic form should still pass, and a clean formatter run is the real check.